The QQ client source puts two function bodies, onHandsetKey and sendCommand, on the same line as their signatures, while the file's other functions use braces on separate lines. The file should follow one brace style throughout, with no change in behavior.

QqClient is a stub. onHandsetKey only logs through qCDebug that there is no QQ to pass the key to, and sendCommand ignores its text and returns 0. Both are written as one-liners. useHandsetOutput, in the same file, already puts its braces on their own lines. The messenger code is being brought to a single brace layout, and the Skype client's short helpers are getting the same split. So I'll expand these two one-liners to match rather than leave this file mixed.

This is layout only. The log text, the return value and the signatures stay exactly as they are. Nothing in the rest of the file changes, and no callers need to change. There is no behavior to test. A rebuild that shows the file still compiles, and perhaps a formatter check run on it, is enough.